Reading or writing at a given file offset is done today as a seek followed by a plain read or write. That takes two calls and moves the handle's position, so anything else using the same handle can land in between. We need a positioned read and write that happens in one call on both Windows and POSIX. A negative offset should fail with 131, and a read at or past the end should return zero bytes with success.

FileServices::ReadAt and WriteAt call OsSeek to kOsSeekBegin and then OsRead or OsWrite. Between those two calls the position is shared state, so the pair can be interleaved with other use of the handle. I'm adding a positioned pair to the OS layer. On POSIX the existing read and write loops get an offset and use pread and pwrite. On Windows, a synchronous handle given an OVERLAPPED with Offset and OffsetHigh set reads or writes at that offset in one ReadFile or WriteFile call. A small helper splits the int64_t into the two DWORDs. I'm not emulating this with SetFilePointerEx plus a plain read, because that is the two-call pattern I'm trying to get rid of. The header will say the position afterwards is not specified, since the OVERLAPPED form may still move it.

There are some edge cases on Windows. A read at or past the end fails with ERROR_HANDLE_EOF where a plain read gives 0 bytes, so I treat that error as success with done set to 0. A negative offset returns kOsNegativeSeek before any call, and done is zeroed first. A write that completes with fewer bytes than asked reports kOsDiskFull. Whether Fail() turns a read on a write-only handle into kOsAccessDenied needs a look. FileServices then just forwards to the new calls. The test should pin down several things: a write past the end grows the file with zero bytes in the gap, and reads come back short or empty. A negative offset returns 131 with done at 0. A read-only handle refuses writes and a write-only handle refuses reads, as the plain forms do.